Loading a stored point tree is slower than it should be. The format saves only each leaf's input position, so on load the loader has to embed every coordinate again. That costs one random access and one sine and cosine per point, about as much as a build does. I want the stored tree to carry the leaves' unit vectors so they can be adopted as stored. Loading stays linear, and malformed leaves are still refused.

Today a leaf in the point tree body is a 4-byte position. The header comment says the loader embeds each coordinate again, which it treats as cheap and unable to disagree. That re-embedding costs a scattered coordinate read plus trig for every point. A PointLeaf in memory is already 28 bytes, three f64 unit-vector components and a u32 position. So the encoder can memcpy the whole leaf array as is, guarded by a static_assert on the size and on trivial copyability. The loader's size arithmetic then uses LEAF_BYTES in place of 4, both in the items-versus-body bound and in the expected total.

I don't compare each vector against embed() of its coordinate, because that brings the cost right back. Instead each stored vector must be finite with squared norm within 1e-12 of 1. embed() stays within a few ulps of unit, so this tolerance leaves a wide margin. The consequence is that a buffer whose vectors disagree with its coordinates still loads, and queries by vector and by coordinate then disagree exactly as the buffer does. The header comment should say that plainly.

Tests need to change in two places. Crafted buffers with a non-unit component (2.0) or a NaN must be refused. The bit-flip test can no longer compare against a tree rebuilt from the coordinates. It should instead check that within() finds exactly what a linear scan of the loaded leaves' distance_2 finds. That matters because flipping a vector's sign can still load when another leaf keeps the box.